Commands run in batch (command-line) mode can still ask the user questions through the same prompter the interactive app uses. A batch run should never stop to wait for input, but its messages and errors should still be reported as before.

Right now RunBatchCommand takes a Prompter and hands that same object to whichever command the first argument selects, for example check, convert or curves. So any question a command asks goes straight to the caller's prompter, which in batch use probably means blocking or showing UI that nobody answers. The fix is a batch-specific wrapper built around the incoming prompter. It should still pass messages through, but handle questions in a non-interactive way, probably by falling back to a default answer. I wrap it once at this single entry point instead of teaching each command about batch mode, or making every caller build the wrapper, so all batch commands get it together.

I rename the parameter to messages and name the local wrapper prompter. That keeps every existing use in the function body pointing at the wrapped object without touching each call site. The --version path never uses the prompter, so it is unaffected. The wrapper itself still has to be written, along with its header. A test should run a batch command that would normally ask a question and confirm it finishes without waiting for input. It should also confirm that plain messages still reach the original prompter.